The Processing menu's Check, Order, Checker and X4+ Viewer entries do nothing useful yet: they exist as menu and toolbar items but do not run the external EXFOR tools. There is also no way to check the entry being edited without leaving the editor, and no way to see errors as I type. I want these commands working, a place to say where the tools live, an on-demand entry check, and optional live checking with errors listed below the editor.

Right now CreateActions builds Check, Order, Checker and X4Viewer from the same plain initializer list as SpellCheck, Sort, NumerCheck and Chart, through Later with a caption and a short toolbar caption. That list gives them a name and text but no behaviour of their own. The four tool commands need real handlers, RunChex, RunOrder, RunChecker and RunX4Viewer, plus a folder to find the programs in. Live checking also needs a checkable state tied to the CheckWhileTyping setting. So I am pulling them out into a separate CreateToolActions in a tools source file, called just before the remaining loop. The loop keeps only SpellCheck, Sort, NumerCheck and Chart. The alternative, adding per-entry connections inside this generic loop, would mix two kinds of action and grow the tuple beyond what it is for.

CreateToolActions also has to create CheckEntry, CheckWhileTyping and ToolFolder. The Processing menu gets CheckEntry and CheckWhileTyping right after Check, and Tools gets ToolFolder after Customise. Calling CreateToolActions before the menus are filled matters, because fill looks the actions up by name. Elsewhere, UpdateCommands must enable CheckEntry only when text is present. Settings gain ToolFolder and CheckWhileTyping, where an empty folder means the program folder. Closing a document hides the error list. A test should confirm every menu name resolves to an action, that the toolbar short captions survive, and that the check-while-typing state round-trips through settings.